The screen-reader outline of a question page currently reads the question's texts whole: the titles, answer, explanation, style explanation and each choice's text. When one of these is very long, the window has to lay out the entire text on the main thread, and the screen becomes slow to respond. The outline should read only a bounded part of each long text, followed by a short note saying it was cut. That work should happen off the main thread, together with the page build.

Today AsynloadWebViewHtml copies pageInput() into builtFrom_ on the main thread before posting the build. The outline (QuestionOutline) is later made from builtFrom_, both when the page loads and after each command. Nothing limits the size of those texts. A question with a huge MainTitle, Explain or choice Text therefore hands the window text of any length to lay out. The fix belongs where the page is already built, on the global queue. The build lambda becomes mutable so it can move its input into a helper, outlined(). That helper bounds each of Style_Explain, FrontTitle, MainTitle, Answer and Explain, and the "Text" of every item in ChoiceItems, to kOutlineTextBytes (8 KiB) using QuestionTextBounds::bound. When bounded.cut is set, it appends a space and kCutNote. It leaves alone any text at or under the limit. The result travels back in BuiltPage::outlined, and pageBuilt assigns it to builtFrom_.

Bounding at display time on the main thread would keep the layout cost where it hurts, so I do it here instead. One consequence is that builtFrom_ must be reset when the build is asked, not set early. Any code that reads builtFrom_ before pageBuilt then sees an empty optional, and I should check that every reader tolerates that. A pageBuilt dropped because the view changed delegate also leaves builtFrom_ empty. A test should pin down three things: texts exactly at the limit stay unchanged, longer texts end with the note, and choice items that aren't over the limit keep their original values.